The main window still owns everything about the open category's life as a file: its path, the modified flag, the lock against a file changed on disk, the timestamp, the information text, loading, saving and rescuing unsaved changes. Page handling (inserting, deleting, moving, dragging and renaming tabs) reaches straight into those members and helpers. This knot makes the window hard to follow and the category logic impossible to test on its own. The wanted outcome is that the category's file state lives in one separate storage-side object. The window and its page code then ask that object rather than keep the state themselves, with no change in behaviour.

Today the page and tab code in MainWindow guards every structural edit with the window's own lockActualCategory(). That covers insertPage, mnuDeletePageClick, MovePageLeftWithKey, MovePageRightWithKey, AdvTabSetTabMoved and startPageRename. After a rename, finishRename marks the category dirty through setCategoryChanged(), which sets categoryChanged and refreshes the title bar. The Escape path in eventFilter restores the category name from currentCategoryPath(). These helpers all read and write members that belong to the category file, not to the window.

I am moving that state behind a session object held as m_session, declared in storage/CategorySession.h. The window keeps the UI: tabs, rename edit, title bar text. The session keeps path, modified flag, stamp, information, lock, load, save and rescue. I could instead group the members into a plain struct inside MainWindow. That would leave the load, save and lock logic tangled with widgets, so a real object in the storage layer is the better cut. In this file the change is mechanical. Each guard becomes m_session->lockActualCategory(), the path lookup becomes m_session->currentCategoryPath(), and setCategoryChanged() becomes m_session->setModified(true). I include the header here because the file now calls through the pointer.

One subtlety: setCategoryChanged also called updateTitleBar. updateTitleBar stays on the window and now reads m_session->isModified(). So setModified must still cause the title to refresh, probably through a signal or callback the window hooks up. Otherwise the asterisk stops appearing after a page rename or a link colour change. I need to confirm that wiring exists before I drop setCategoryChanged and clearCategoryChanged. The same goes for emergency exit, which now sets m_session->setExiting(true) alongside the window's isExiting and consults isSaveErrorReported(). The two exiting flags must stay in step.

Other files change the same way. These cover startup loading, saving before exit, emergency exit, page and category clipboard copy and paste, which compare the session's stamp, link colouring, and the settings-folder menu item, which now goes through the session's locations(). Any remaining direct use of categoryChanged, categoryStamp, categoryInformation or Storage in the window needs a sweep. Anything left over would read stale state.

Tests should pin down behaviour that must not move. Each page operation has to refuse, leaving tabs untouched, when the session's lock fails. Deletion still refuses below two pages, and insertion stops at kMaxPages. A completed page rename sets the modified flag and the title gains its leading asterisk. Escape during a category rename restores the name derived from the current path. Emergency exit clears the modified flag so nothing is rescued afterwards.